Recording a finished round is split badly today. Each drill window grades the round, announces it, plays the sound, builds its history line and then hands the user files a progress update and a finished line as two separate things. The same sequence is written out again in every drill, and the grade and line are fixed before the stored progress is even opened. I want one shared way to judge and record a round, where whatever updates the progress also decides what goes into the history. The file behaviour must not change: the same files, line counts, error messages and refusals.

Right now `recordRound` takes the user name, the drill, an optional callback that edits `users::Progress`, and a ready-made history line. `AdditionDrill::JudgeRound` shows the cost. It computes `Score` and `Grade` itself, announces them, plays the sound, builds a `markCleared` lambda that sets the level only when `Grade == 1`, formats the line from the level, today's date and the grade, and then calls `menu().LevelPassed(level)` when `Grade == 1`. Every other drill probably repeats this. The judgement also runs outside the progress update, so it cannot take account of what was stored.

I'm moving judging into `DrillWindow`. The base window receives the `Drill` and a `drill::RoundJudge` when it is constructed, and its own `JudgeRound` calls `recordRound` with one callback. That callback works out the result while it holds the progress and reports back the line to write. I could have kept the two-argument form and only shared the calling code, but then the line would still be fixed before the progress is read. A single judging step keeps the grade, the progress change and the history line consistent with each other. `AdditionDrill` then keeps only its question logic and passes `addition::judgeRound` to the base class. Its `Score` reset in `ResetOnClose` is no longer needed.

For the user-files tests, every call that passed an update and a line now has to pass one judged step. I'll add a small test helper, `judged(update, line)`, in a shared test header that wraps the old pair. Each test file that records rounds includes that header. Calls that passed `{}` as the update become `judged(nullptr, "x")`, so the helper must accept a null update and leave the progress alone. Elsewhere `progressExt` and `historyExt` now need `.toString()` to join onto a `QString`, which probably means their type changed. I'll fix those tests too.

The tests should show that none of the on-disk behaviour moved. Planted names must still fail with the message ending in ": その名前は使えません" before any judging happens. A history file that is a link to a file outside the folder must still be refused and leave the canary untouched. One round must still give two history lines and `historyLines` of 2. Recording a round in every drill must create no temporary file and keep the entry count at 13 plus the ones that stay.